When a host window is rescaled, the new rectangle is worked out from the window's current size and the requested scale. Window rectangles can come from script at any size, and with large coordinates or large scales that arithmetic overflows int, giving garbage or wrapped rectangles. Rescaling should give a sensible rectangle centred on the old one, saturating at the limits of int rather than wrapping.

Right now the scale handler reads the window rect with GetWindowRect and computes w and h as int differences. It then computes w2 = scale * w / 100 and h2 the same way, also in int, and builds rc2 by centring. Any of these steps can overflow. The right-minus-left difference can overflow when the coordinates are extreme. The product scale * w can overflow before the division. The sums that form right and bottom can overflow too. Signed int overflow is undefined, and in practice it yields wrapped, nonsensical rects that then go to HandleScaleChange.

My plan is to do every intermediate in long long. I cast before subtracting, so the width itself cannot overflow, and I compute left, top, left + w2 and top + h2 wide. Only at the end do I narrow each RECT field through a small clamp to the int32 range, using INT32_MIN and INT32_MAX from <cstdint>. Clamping is better than rejecting, because it still produces a usable rect. Widening to long long is enough, because scale is normalised and the operands start as 32-bit values, so the product fits.

A test should cover a rect near the int extremes with a scale above 100. The result should have its edges pinned at the limits and should not wrap. A normal rect should still scale and centre exactly as before.